Building a deletion report runs the web engine inside our own process. When the engine cannot start, for example without a writable /dev/shm, it aborts and takes the whole application down. If it hangs, the report never finishes. Either way the user gets no explanation. A report that cannot be rendered should instead end as a plain failure. The failure should carry a readable reason, such as a crash with the renderer's own message, an error exit, a time limit passed, or a renderer that is not installed. It should leave no report file behind and should not take down the rest of the application.

Right now `ReportBuilder` lays out the HTML and prints the PDF with the web engine in-process, and the tests say so: "Rendering and saving with the real web engine". That design means a fatal abort in the engine is our abort. No return value or exception can catch it. A stuck layout also blocks the builder forever, because nothing bounds it. The tall-report test also measures its HTML against `ReportBuilder::kMaxInlineHtml`. That threshold probably only mattered for how HTML reached the engine in-process, and it loses its meaning once rendering moves elsewhere.

I want rendering done by a separate renderer program that the builder starts and watches. A crash then becomes an exit status I can read. A hang becomes something I can kill. Catching signals or running the engine on a worker thread would not help: an abort in a thread still kills the process, and a thread stuck inside the engine cannot be stopped cleanly. The program's location comes from the environment (`CINDERVAULT_RENDERER`). That keeps it replaceable in tests with small shell scripts, and the test main points it at the real build output.

The builder has to tell the failure modes apart and say which one happened. An abnormal exit reads "the report renderer crashed:" followed by what the program wrote to stderr, so an "no shared memory" message reaches the user. A non-zero exit passes the renderer's own explanation through, and I expect the failure text to contain "the report could not be laid out". A missing program reads "is not installed". A timeout says it "did not finish within" the limit, and the limit is settable per builder so a test can use half a second. In every case `build` returns an empty path, `outcome()` is `Failed`, `failure()` holds the reason, and nothing lands in the report folder.

Killing only the renderer on timeout is not enough. The web engine spawns helpers, and a killed parent leaves them running. So the renderer should run in its own process group and the whole group should be killed. The hang test pins this with a script that starts a background `sleep 300`, records its pid and then sleeps itself. After the failure, the test polls `ps` for up to five seconds and accepts either no process or a zombie, since init reaps orphans in its own time. It also checks that the failing build finishes well under 30 seconds.

One behaviour stays deliberate. `reportGenerated` still fires for these failed reports, four times across the four cases, because the settings asked for a report and listeners need to learn the outcome. Elsewhere the `createReport` service hook gains a second argument. A report keeper lets the progress screen's Report button say what became of the report, with its own tests using a fake renderer and a PDF-only opener. The test main also sets the renderer variable without overriding one already present. The volume-block and escaping tests in the report factory change alongside, but they don't depend on the renderer.

The test restores the real renderer variable at the end so later tests in the binary still render real PDFs. The tall-report assertion becomes a plain "more than a megabyte of HTML" check, and it still proves the large report goes through and scales onto one page.